The mods tests still read modulator state straight off `state().groups`: the modulator count, the per-modulator sample endpoint ids and the current modulation mode row. That per-family data is moving behind a single accessor, and the mods feature code, the demod sample feed, the benchmark and other tests are being moved over to it. These tests need to follow, so they keep checking the same values through the same path the production code writes to. Otherwise they stop compiling, or check fields the code no longer updates. Test behaviour and expectations should stay exactly as they are.

Right now `ModsTest` checks three things through `state().groups`. It checks `modulatorCount` after init. It checks `signalPath.modSampleEpId[1]` against the SAMPLE leaf of modulator 1. It checks `signalPath.modMode[0]` after MODE and SIDEBAND writes and after the instrument image is decoded. Elsewhere in this work, `ModsFeatureInit` and `noteMode` write these through `familyDataOf(stateOf(device))`, with the count now under `shared.modulatorCount` and the signal path data under `signalPath`. `feedModulator` reads `modMode` and `modSampleEpId` the same way. Tests that keep reaching into `state().groups` for these fields would be pointing at the old layout, not at the data the code actually fills in.

The fix is to include `groups/data/GroupFamilyData.h` and change those assertions to `familyDataOf(state())`. The count goes through `.shared.modulatorCount`, and the signal path fields go through `.signalPath`. I'll route everything through the accessor, not keep an alias to a raw struct. That matches what the SigOuts and variant tests now do, and it makes the test break if the accessor and the storage ever drift apart. Other fields such as `demodInputIndex` and `auxOutDerived` still sit on `state.groups` in the demod code. This file doesn't touch them, so I leave them alone.

The expected values don't change. The count stays 2, mode 7 is still expected after image decode, the per-row `s.row` checks stay, and the test still expects one image send at offset 4. The request addresses stay the same too. The one subtle point is `modSampleEpId[1]`: init now writes it through a local reference, `sampleEpIds`, guarded by `n < sampleEpIds.size()`. The test pins that this write still lands in the family data for the second modulator. I should build and run the mods tests, the SigOuts tests, the variant tests and the demod benchmark to confirm everything still agrees.